Today a NULL in a SELECT list is turned into a parameter marker, while string and number literals there are left as written. That changes how the column is named and typed in the result set. A bare NULL in the select list should stay in the statement text, the same way literals do.

At present, syntaxLiterals marks Literal tokens inside the select list as syntax, so preprocessSql leaves them alone. NullWord tokens are not marked. The NULL branch in preprocessSql only skips a NULL that follows NOT or IS. So something like coalesce(NULL, 'x') or CASE … ELSE NULL END in the select list has its NULL replaced with a marker, while the 'x' next to it stays. The fix is to mark a NullWord as syntax whenever selectList is set, and to have the NULL branch check !syntax[i] the same way the literal branch already does. That is simpler than special-casing functions or CASE.

NULLs in a WHERE clause should still become parameters. The test example uses a select list that holds coalesce and a CASE with NULL, and expects the text back unchanged with no parameters. The subquery example that follows it still covers literals being replaced in WHERE clauses.